Today only "@user", "@pwd" and the fetched OAuth token are wiped, and only in their final buffers. Copies left when a string grows, and every other parameter text, can remain in freed memory. All request parameter texts, "@pwd" included, should leave nothing behind however the call ends.

RunRequestWith keeps the parameters in a plain std::string array. CWipeStringOnExit guards zero p[kUser], p[kPwd] and the token when they go out of scope. A guard only sees the last buffer, though: any reallocation while Fill reads a value frees the old one unwiped, and the other parameters get no guard at all. I'll hold every parameter in CSecretString, which the SASL code already uses. One type for all keeps the reading a single loop and makes the guards unnecessary. Fill, RefuseNul and the token local change type too. FetchToken, ReadTokenReply, BuildTokenForm, AppendFormEncoded and CSaslInput take std::string_view, so no temporary std::string copy of the secret is made on the way in.

ParsePort moves to std::string_view as well. That means it loses c_str()'s terminating zero. RefuseNul skips kPort, so "@port" may still hold a zero byte. The parse must read as the C library does: a view that runs out reads as zero, and an embedded zero stops the digits. Tests should pin that down: empty text gives 25, "80" followed by a zero byte and more digits gives 80, leading blanks and a sign are accepted, and nothing is read past the view's end.